The meaning of the four input boxes (search, replacement, pattern, folder) is written down in several places. The run control and the input validator each keep their own private numbers for them, and the command-line parser uses bare 0–3. These copies can drift apart. All parts of the program should name each box the same way, from one shared place.

The old catch-all text and path services header is also being split into smaller headers. This file should use the new headers.

Right now RunControl::Start keeps its own kSearchBox, kPatternBox and kFolderBox in an anonymous namespace. It reads the replacement with a bare BoxText(1). The validator has its own copy of all four constants, including kReplaceBox. CheckInputs and ValidateInputs hard-code an array of 4, and the CLI parser assigns 0, 1, 2, 3 directly. If one copy changes, a box is silently read in the wrong role.

I'll put kSearchBox, kReplaceBox, kPatternBox, kFolderBox and kBoxCount next to CheckBox and the captions, as inline constexpr with a note on what each box holds. Then I'll delete the local copies in both translation units and use kReplaceBox instead of the literal. I'm keeping them as plain ints rather than an enum because BoxText takes an int index and the validator loops over it.

At the same time, the includes move from folder/text_services.h and folder/path_helpers.h to the split headers under folder/services/. Here that means path_helpers, text_search and utf8. I'll also reword the comment on reading ChkSub late so it explains why: a click made while the top folder runs still counts.

Tests should check that the CLI options --search, --replace, --pattern and --folder fill the same boxes as before, and that validation refusals are unchanged.